Our HTTP layer over the transfer library has gaps. A download can hang forever on a server that trickles bytes, because no deadline covers the whole request. A body cut short is accepted as a complete file. No extra trusted certificates can be supplied, so private CAs cannot be used. Request handles are raw pointers that the streams and responses share with no clear owner. I want whole-request deadlines, truncation reported as a failure, configurable trust, and a transfer that lives as long as anything still uses it.

Today TInternetRequest exposes its whole transfer state in the header: the easy and multi handles as void pointers, a curl_slist header list, the body window (Body, BodyPos), the pause and done flags, the result code, and private Configure/Pump helpers. The header forward-declares curl_slist only for that. Callers hold the request through raw pointers. TWinInetHTTPStream has its own destructor that closes it. Sharing a request between its response and its body streams therefore has no clean owner.

I move all of that into a TState held by unique_ptr, so the header depends on the library no more. Callers then hold the request through a shared_ptr, TWinInetTransfer, and the last holder closes it. I could have kept the fields public and only added refcounting. But the library state is exactly what must not leak, and hiding it lets me rework the pump freely. TInternetConnect gains a TotalTimeout in milliseconds, with 0 meaning none, plus a trusted certificates file and folder, with "" meaning none. I add kTransferTimedOut (28) and kTransferPartialFile (18) so the client can raise those itself. A partial file is raised when the position differs from a non-negative announced Content-Length.

The implementation file has to define TState and the out-of-line destructor, since unique_ptr needs a complete type. The connection's TotalTimeout and TrustedCertificatesFile must be copied into the connect struct. Tests should cover a truncated body raising the partial-file code, a slow body hitting the total deadline, a stream outliving its response, and an IPv6 server name producing a bracketed URL.